Opening the database can take minutes when an older file has to be upgraded, because the backup is taken first and then each migration runs. Nothing tells the caller what is going on, so the program looks frozen with no way to show progress. The upgrade of a large shop also uses far more memory than it needs, and much of it stays held after opening finishes. The caller should be able to learn, as it happens, when the backup and each migration start. Memory during an upgrade should stay small and be given back afterwards.

Today initialize sets busy_timeout, sets cache_size to -65536 (64 MB), and then builds a MigrationRunner whose callback takes a "before-v" backup through backupSync before migrating. open() takes only the two directories. The caller has no hook, so a UI cannot say "backing up" or "migration 3 of 7" during a wait that can be long.

Memory goes up for a second reason. The 64 MB cache is set before the checks, the backup and the migrations run, and those read whole tables once. The cache fills with pages that are never read again. Its size also limits how much a sort keeps in memory before it spills to a file, so a grouping migration over a large sale_items table can climb well past what is needed. Even after SQLite frees that memory, glibc keeps the freed memory for later allocations, including the arena of a thread that has finished. So the process stays large after the upgrade.

I'll add an optional UpgradeListener parameter to open(), defaulted so existing callers still compile. It receives an UpgradeStep: migration 0 means the backup, and 1..migrations are the place of each migration among those to run. It is stored in upgrading_ only while initialize runs, then cleared, so a later restore, which also goes through initialize, tells no one. The backup step must come before the backup file is written, and each migration step after the backup exists. A fresh file is built rather than upgraded, and an up-to-date file is only opened, so neither should produce any events. Any place in the migration code that calls the listener has to respect that.

For memory, I'll split initialize into an outer part and initializeFile. The outer part sets cache_size = -2000 for the opening work and switches to -65536 only afterwards. Then it calls the connection's releaseMemory and a releaseFreedMemory helper that runs malloc_trim(0) under __GLIBC__. This avoids giving up the 64 MB cache for normal use, as a single smaller cache would, and it keeps the large cache out of the one-off scans. The wait may happen on a worker thread, which is why trimming the arenas matters. The header comment should say that open may take minutes, may run on any one thread, and calls the listener on that thread.

Tests should check two things. First, the sequence of events: nothing for a new or current file, and for a file at version 12 exactly one backup event with no backup present yet, then each migration numbered in order with the right total, each with a single "before-v12-" backup already in place. Second, a version-14 file padded past 16 MB of sale_items. The test should record SQLITE_STATUS_MEMORY_USED peak growth under 8 MB, connection cache use under 1 MB after opening, and PRAGMA cache_size reading -65536 once the file is open.